The two benchmarks in this file each build the same design by hand: the default design with inductor Q 200, capacitor Q 2000, terminated at 50 ohm. If one copy changes and the other does not, the search benchmark and its sweep reference stop measuring the same circuit. There should be one definition that both use.

BM_BuildableSearchE24 and BM_SweepReference each declare a DesignState, call ApplyDefaultDesign, set InductorQ to 200.0f and CapacitorQ to 2000.0f, and call SetTermination with 50.0f. The comment on BM_SweepReference says it is the reference sweep "of the same design", so the two setups must match for the comparison to mean anything. With the code written out twice, that match depends on someone editing both copies every time.

I'll move the setup into one helper in the anonymous namespace. It returns the configured DesignState by value, and both benchmarks call it once, before their timing loops, so the timed work is unchanged. I'll add a short comment saying it is the 20-metre preset with the shipped Q values at 50 ohm. The search benchmark can hold the result as const. The sweep reference keeps a plain local, because I'm not sure RunSweep accepts a const design, and that needs a look. Nothing outside this file has to change. Running both benchmarks once should be enough to confirm they still build and run.